The photo adjustment window now can place the markers on a hand it finds and clear the background on the first OK. Both steps are governed by settings in the Photo section of the config. Our test home fixture never sets these, so existing tests get whatever the defaults are and may no longer check the window's own rules. Tests also need a way to switch the photo steps on deliberately.

Today ImagingHome builds a temporary program folder, installs marker pictures, sets a fresh IniFile as the config and initialises the interface info. Nothing in it says whether the photo steps run. The adjustment window's SuggestMarkerPlaces reads Photo/SuggestMarkers with a default of 1, so a fresh config turns suggestion on. ClearBackground probably defaults on as well; the new test reads it back with a default of 1. That means every existing adjustment test would suddenly have its markers moved and its background cleared, and its expected pixels and positions would break.

I'll give the constructor a second, defaulted parameter, an enum with Off and On, placed next to Markers. Right after the config is set, it writes both Photo/SuggestMarkers and Photo/ClearBackground as 0 or 1. Defaulting to Off keeps the current callers as they are. The Windows test helper passes the value through. New tests ask for On and check three things: the markers land near the found tip and wrist, the first OK blacks out the corners but not the palm, and unticking the check box writes ClearBackground as 0.